The synchronous parameter interface and the queued, templated one each carry their own copy of the same read-only parameter plumbing: the parameter count, name, id and info, plus normalize, denormalize and constrain. Every one of these forwards to the engine while the interface is active and returns a fixed fallback once it is deactivated. The two copies can drift, and any further interface would need a third. I want this behaviour defined once and shared by both interfaces, with no visible change to what callers get, whether the interface is live or deactivated.

Today ParameterInterfaceAsyncImpl<Shadow> and ParameterInterfaceSync both derive from ParameterEventInterfaceImpl. Each stores its own engine pointer: an Engine* in the async one and an EngineCore* in the sync one. Each implements seven overrides that do the same thing. getNumParameters, getParameterName and getParameterId forward to the engine when active, otherwise they return 0 or an empty string. getParameterInfo forwards only when active. The two conversion calls return 0 when inactive, and constrainParameterValue passes the value through unchanged. The only differences are the engine type and how activeness is read: the async class calls isActive(), while the sync class reads its `active` member directly.

Since the engine type is the only thing that varies, I'll put these methods and the engine pointer in a small base class template, EngineParameterInterface<EngineT>, derived from ParameterEventInterfaceImpl. Each concrete class then inherits from the instantiation for its engine type. I prefer this to a non-template base with a virtual engine accessor because both engine types already expose the same method names, and a template keeps the calls direct. The async class's base does not depend on Shadow, so the inherited names resolve without `this->`. This includes the constrainParameterValue call inside setParameterValue. The sync constructor still calls engine->registerInterface and its destructor calls unregisterInterface, so the inherited pointer must be reachable from derived classes.

Both constructors now hand the owner to the base. The headers drop their forward declarations of Engine and EngineCore and include the new header instead, so that header has to make both types available. The open point is activeness. The sync class still keeps `bool active` and the async class still sets `active = true`, so the base probably has to ask the derived class through a virtual isActive() or similar. I still need to check how that is wired, so that a deactivated interface never dereferences a dead engine.

Tests should cover both interfaces in both states. While active, every shared call should return what the engine reports. After deactivation, I expect count 0, empty name and id, info left untouched, conversions returning 0, and constrain passing the value through. None of these calls should touch the destroyed engine.